Every Folioport conversion for a user shares one scratch folder, FOLIOPORT, under the Quillmark data folder. Each job clears it and holds a lock file over it, so a second process waits for the first to finish, and one job's clean-up can touch another job's files. Each job should get its own scratch space, so that jobs run side by side and clean-up deletes only that job's files. Two related problems also need fixing. A PDF with a very long name currently yields a book name the file system rejects, so no book is made. And nothing stops a user from reading a PDF from, or writing books into, the folder whose contents the program deletes.

Today this header exposes GetScratchFolder, ClearScratchFolder, DeleteScratchFolder and AcquireScratchLock. Every job shares the single maker/FOLIOPORT folder, and only an exclusive FileLock on FOLIOPORT.lock keeps processes apart. ClearScratchFolder deletes every file directly in that folder, which is only correct while the lock is held. If the maker folder can't be made, the job runs without protection. I am moving scratch handling into its own per-job folder, FOLIOPORT-<owner>-XXXXXX, with its own header, ScratchFolder.h. The Kindle maker will then create a CScratchFolder per job and pass its path to the extraction callback. With that in place, the shared folder, its lock and these entry points can go, and the include of platform/FileLock.h with them. The header comment should now describe the maker folder as holding the jobs' scratch folders.

MakeUniqueOutputPath currently joins base and extension and never shortens them, so a 300-byte base produces a name over NAME_MAX and the write fails. I will ask pathconf(_PC_NAME_MAX) for the limit and fall back to NAME_MAX. Only base gets shortened, so the " (n)" suffix and the extension always stay whole, and when suffix plus extension alone reach or exceed the limit I leave the name as it is. The cut has to land on a UTF-8 boundary, so CutAtCharacterBoundary steps back over continuation bytes. I am making it public so other code and tests can use it.

Since the program now deletes whole folders under the maker folder, I am adding LiesInMakerFolder, which resolves links through weakly_canonical so that a symlink can't hide a source or output folder inside it. Callers still need to be checked to confirm they use it. The tests should cover: an exact fit at 250+".epub", one byte over getting cut, the " (1)" variant still fitting, and multibyte names never being split. The old shared-folder and lock tests will be removed.